On Windows, the file reader's tests cannot supply their own definitions of the filesystem library's functions to force failures that the real library never produces, because callers see those functions declared dllimport. Callers should be able to override them at link time, as they can on other platforms.

Today FS_API on Windows resolves to dllexport when VANTOR_FILESYSTEM_BUILD is defined and to dllimport otherwise. A dllimport declaration makes the compiler call through the __imp_ pointer directly. Any definition in the calling program then clashes with the imported symbol rather than replacing it. So the file reader's tests cannot provide their own versions that fail on demand. Calls from a plain declaration go through the import library's thunk stubs instead. A definition in the program's own objects is found first, so the linker uses it and never pulls in the stub. That lets me drop the dllimport branch, keep dllexport for the library's own build, and fall through to the existing non-Windows branches for everything else. Data exports would need dllimport, but the header describes plain C functions only, so I lose one indirect jump and nothing more.

Windows callers now take the final else branch. It is cut off at the else, so I still need to check that it expands to nothing, or at least to nothing Windows-specific. I'll also leave a comment explaining why dllimport is absent, so nobody puts it back. A test should define one of these functions in a Windows test binary and confirm that the reader's failure path runs.